When a dynamic bargraph updates, the repaint costs far more than the change. A single bar that moves makes its neighbours redraw as well, and each repaint draws every bar in the graph. This shows up with many bars or fast updates. I want each update to repaint only the bars whose values changed. When most bars change at once, the update should also stay cheap. The picture on screen must stay pixel-identical, including bordered bars, thin bars drawn as lines, and the scrolling bargraph, which shares the strip logic.

Today `InvalidateBarChange` invalidates a strip for each changed bar. Along the value axis the strip runs from just below the old or new value to a few units past the far end. Across the bar it widens the category span by one pixel in logical units. After the device-point conversion it grows the rectangle by one more pixel on every side, and by another pixel when the bar has a border. `BargraphPaint` then walks all `b->count` bars, selects tools for each and calls `DrawBar`, and the clip throws most of the work away. So every changed bar's strip reaches into the bars beside it, and every paint pays for every bar.

That cross-axis padding is only needed when pixels really spill past the bar's width. A border or pen does that, and so does a thin bar drawn as a line. A filled bar with no border that is not thin covers nothing beyond its snapped width. For that case I compute an exact strip. I add no cross padding and grow one device pixel along the value axis only. Bordered and thin bars keep the old generous strip. To do this the strip logic needs to know about thinness, so I pull it into a function that returns the rectangle (or false when it is empty). `InvalidateBarChange` becomes a thin wrapper around it that also takes `thin`. `ScrollBargraphUpdate` passes `IsThin` for its bar width at all three call sites.

On the paint side I skip any bar whose extent does not meet the clip, using `RectVisible`. The extent is grown by twice a unit along the value axis. Across, it grows by the border width plus two units for bordered or thin bars, and by nothing for plain fills. Snapping the edges to pixels moves them by less than a pixel. So I first test the unsnapped span (probably what `BarSpan` gives with a null DC, which still needs a look) widened by one extra unit, and that rejects most bars cheaply. Only then do I compute the snapped span and test it again. Tool selection moves after these tests, so skipped bars cost no pen or brush changes. I clamp `unitsPerPixelX` and `unitsPerPixelY` to at least 1 so the margins never collapse to zero.

I considered drawing only the changed bars directly during the update. That would bypass the paint path and miss other causes of repaint. Keeping invalidation plus a visibility filter makes any repaint, whatever triggered it, draw only the bars it touches.

Many small strips make the update region complex, and that costs more than it saves when most bars move. So when more than half the bars changed, I union their strips into one rectangle and invalidate that once. Bars inside the union still draw, but that matches the work that was done before. The union only starts from the first non-empty strip, so an empty result invalidates nothing.

A test should check that after an update the painted image matches a full repaint. It should cover filled, bordered, hatched and thin bars, values crossing the base in the scrolling bargraph, and both directions. It should also check that the invalid region for one changed plain filled bar stays within that bar's width. When more than half the bars change, a single rectangle should be invalidated.